`uneval` on a function always wraps the function's source in parentheses, natives included. The output should match the expected form: named declarations as their own text, anonymous function expressions parenthesized, natives in the plain native-code form. Non-ASCII characters in function source should also come out escaped, like string output.

Today the function branch of uneval yields '(' + String(f) + ')' for every function. That is what the current tests pin down, for both a declared f and Math.max inside an array. The wanted output is different. A function whose text is a named declaration should come back exactly as String(f), with no parentheses. An anonymous function expression such as `function (a) {...}` needs the parentheses, because it would not parse standing alone. A native should print as "function max() {\n    [native code]\n}" and stay bare even inside an array. So I need to tell the source-text case from the native case, and for source text decide whether wrapping is needed instead of always adding it.

Function source also has to go through the same non-ASCII escaping that string output uses: é becomes \u00E9 with uppercase hex. The tests should check four things. A multi-line named function equals String(f). An anonymous function with é comes out parenthesized and escaped. Math.max inside an array gives the exact native form. The existing string-escaping assertions stay unchanged.